The logic that commits a frame into a frame ring is copied three times: in frame_ring_commit, in the RTSP preview's commit, and in the video preview's ring_commit. Each copy links the new slot back to the previous newest frame, advances the write index, and clears the back-link of the slot that will be overwritten next. The three copies can drift apart. All three rings should share one commit routine, and its behavior must stay exactly as it is now.

Right now each ring type has its own copy of the commit step. The copy takes slots[next], points its previous at newest, makes that slot the new newest, and moves next forward modulo the slot count. It then sets previous to nullptr on the slot at the new next, because that slot is the oldest and nothing may still point back at it. The RTSP and video copies hard-code kRtspRingSlots and kVideoRingSlots. frame_ring_commit reads ring->count. The ring structs differ, so a helper that takes a ring struct won't fit all three. I'll write one free function next to the other _DataFrame helpers. It takes the slot array, the count, and pointers to next and newest. Each caller passes its own fields.

The RTSP worker calls commit while holding lastMutex, and that call has to stay inside the lock. The new helper does no locking of its own. Callers now include data_frame.h, and the header gets a declaration with a comment on the oldest-slot rule. While I'm in that file I'll spread data_frame_time_win64 over several lines; this changes formatting only. A test should commit more frames than count. It should check that newest always points at the slot just written and that each previous points at the slot committed before it. It should also check that the slot at next always has a null previous, including after the index wraps back to 0.